From the patients overview, the only way to reach a patient's meal plan ("piano alimentare") is to open the diary first. A dietitian who only wants to prescribe or check a plan has to open the diary, switch to the plan, then leave again. The overview should offer a command that shows the plan of the selected row directly, without opening the diary. It must give the same checks and messages as "Apri diario": no row chosen, diary gone from the folder, not a plain file. The command row must still fit in the window.

Today `btnApriClick` does everything in one place. It checks through `diaryPicked` that there are rows and that one is selected, with the button name "Apri diario" used in the message. It reads the row's name from the model and confirms the diary is still in the folder. If it is not, it warns and calls `refresh()`. It then calls `DiaryList::choose`, rejects a symlink or a path that exists but is not a regular file, records `current_`, and emits `diaryChosen`. A new "Piano" command needs every step except the last. Copying the body would let the two commands drift apart, so I want one shared path.

I'll pull everything up to the emit into a private `pickedDiary(const QString &button)` that returns `std::optional<DiaryList::Chosen>`. It returns `std::nullopt` wherever the old code returned early, and it takes the button name so the "nothing chosen" message still names the right command. `btnApriClick` becomes a call to it followed by the emit. `chosen` stops being const because it is now returned by value. The header needs `DiaryList.h` and `<optional>` for this. I considered a bool with an out-parameter, but the optional reads more cleanly at both call sites. It also keeps the "warned already" contract in one place: if there is no value, the user has already been told why.

`btnPianoClick` calls `pickedDiary("Piano")` and, on success, builds a `ClosedDiary` from the path, name and ini path, then calls `TfrmPiano::open(diary)`. The plan is stored in its own file beside the diary, so nothing needs the diary loaded into the workspace. The plan window gets its subject data from the ini file and the last card through `ClosedDiary`. I still need to check that `TfrmPiano::open` runs the window modally and that `ClosedDiary` reads the ini and cards as I expect. The overview test relies on both. One side effect is that `pickedDiary` sets `current_` for Piano too. That seems right: the row the user worked on stays the current one.

The button goes second in the command list, right after "APRI DIARIO", with its own hint text. One more button in the same row means each must shrink. I'll take the fixed width from 148 down to 132, keeping the height at 40, so the row fits roughly the same total width.

Edge cases come from the shared helper. These are an empty table, rows present but none selected, a file deleted behind the overview's back, and a symlink or a directory with the diary's name. Each case warns and returns before any plan window opens. A diary that exists but has no plan yet should just show an empty plan, and that is for `TfrmPiano` to handle.

The overview test should select a row whose ini file holds sex, birth date and height. It clicks "btnPiano" and, from a zero-delay timer, drives the modal plan window: Calcola, Usa, Salva. It should pin down that the calculation used the subject's height and the last card's weight. It should also check that no message boxes appeared and that `PlanStore::load` finds a day plan for today with plausible kcal. Finally, the overview must still be visible and the diary window must not have opened. The existing "removed diary is not opened" test keeps covering the shared warning path, now through the helper.